The QDK designer and print preview host dialogs each define their own private copy of the timer id (1) and tick interval (200 ms). These values can drift apart. Both dialogs should take the same timer settings from one shared place, so the host timer behaves identically everywhere.

Right now CQDKDesignerLocal keeps kTimerId = 1 and kTimerMs = 200 in its anonymous namespace. CQDKPreviewLocal carries an identical pair. Each constructor sets timer_ to that interval, and on every timeout where the hosted object exists it forwards LocalEvent::Timer with that id to that object's WindowProc. The numbers only agree by coincidence. Both dialogs already call SetUpLocalHostDialog from a shared header, and that header is the natural owner of "how a local host dialog is set up". I am moving the pair there as inline constexpr values, kLocalHostTimerId and kLocalHostTimerMs, with a one-line comment and an added include of cstdint for uint32_t.

I am not moving them into a new base class, because the dialogs share no common type beyond QDialog. In this file I delete the local constants and use the shared names. The preview dialog gets the same edit. Other host dialogs that may keep their own copies still need a check. Behaviour must stay the same: a test should confirm that the timer interval is still 200 ms and that the forwarded timer event still carries id 1.